ConvertedRecords and DownloadedRecords each carry their own copy of the same row bookkeeping: appending rows and tracking whether ids ascend, counting removed rows, bumping the generation, finding a row by id, handing the finished object over from the builder, joining parts, hand-written move operations and the process-wide held-record count. The copies can drift apart, and each fix has to be made twice. I want this shared behaviour to live in one place that both record types use. Each type should behave exactly as it does today, including how the generation reacts to replacement and removal.

Today ConvertedRecords keeps a private Row struct in a std::vector rows_, plus idsAscending_, removedCount_, generation_ and held_. Builder::add clears idsAscending_ whenever the new id is not greater than the last one before it pushes the row. finish() moves *made_ out, makes a fresh one and adds the row count to held_. join reserves rows and blocks, appends the remapped rows, tracks ascending ids and removed rows the same way, then adds its count to held_. remove() marks rows by id and bumps the generation only if something changed. indexOfID() uses lower_bound when ids ascend and a linear scan when they do not. The move constructor and move assignment are written out by hand: they clear the source's rows, zero its removed count, and make assignment set the generation to the source's plus one. DownloadedRecords does the same line for line, with more distinct tables.

The cause is plain duplication, not a bug. Every piece that depends only on a row having an id and a removed flag is written twice. I want a class template, PackedRows, that takes the row type and the derived class. It owns rows_ and the bookkeeping, and it offers appendRow, handOver, finishRows, rowBytes, distinctBytes, a reserve step for join, plus size, liveCount, isRemoved, id, remove, indexOfID, generation and recordsHeld. The held count should be keyed on the derived type so each class keeps its own tally. To make that work, the row structs move out to namespace scope as ConvertedRecordRow and DownloadedRecordRow, so the base can name them. The derived headers keep only the accessors for their own fields.

Another option is a non-template base over a type-erased row. That would lose the direct vector of POD rows that the accessors and footprint depend on. A free-function helper would still leave the move operations and members duplicated. The CRTP template keeps the layout and lets both classes default their move constructor and move assignment.

The edge cases live mostly in those defaulted moves. Once they are defaulted, the base's own move operations must reproduce what the hand-written ones did. The source has to be left with no rows and a zero removed count, because join relies on assigning a fresh object over a spent part. The held tally has to move with the rows. Assignment must still count as a new generation, which is why I leave a comment beside the defaulted operator=. Construction must not bump the generation. appendRow now counts removed rows in the builder path as well as in join. Built rows should not arrive removed, but that is worth confirming. handOver has to take over what finish did: swap in a fresh object and register its rows as held. It should still not shrink the vector, since copying the whole thing to fit would cost more than the unused room it frees. join's single-part shortcut stays as it is.

Beyond the two headers and the two source files, I need to add the new header, probably register it in the build, and check every caller of recordsHeld(), since it now comes from the base. Footprint stays as it is: rows become rowBytes() and the distinct tables go through distinctBytes(), which should still sum the capacity of each string.

Tests should pin down, for both types, that move assignment raises the generation by one over the source and move construction keeps it. A moved-from object should be empty with liveCount zero. remove() should skip unknown and already-removed ids and bump the generation only when something changed. indexOfID() should work on both ascending and out-of-order ids. recordsHeld() should rise after finish and after join, fall when the objects die, and not double-count across a move.